The serial port tests are slow and timing-dependent. They also repeat checks that apply to every kind of port, so they drift from the parallel and network tests. One test sleeps and hopes the terminal has taken in an XOFF. Another raises DSR from a second thread after a fixed pause. A third pushes about 96 KiB through a slowly read line.

The goal is a serial suite that keeps only what is specific to serial ports, and that gives the same result however busy the machine is. Behaviour that every port shares should be pinned once for all kinds rather than copied per kind.

Today the serial test file covers a lot. It checks that the serial driver picks only COM entries from [Portas]. It checks that a started port refuses a second StartData. It checks that a missing device refuses EndData. It runs ASlowPrinterIsWaitedForWhileItTakesData, which uses a TSlowReader on the controlling side of a pseudo-terminal. Several of these are not about serial lines at all: refusing a second start, sending or ending while idle, and waiting for a slow device are properties of every port. The support header is gaining a TKind description with Tracked, Slowable and Delivers traits so that typed tests can drive each kind. Those serial copies become redundant and should go. The driver-selection test probably belongs with the registry or the typed tests too; I still need to check that it is covered there before dropping it here.

The real flakiness is in two places. The XOFF test writes "\x13" to the line and then sleeps 300ms, trusting that the terminal has applied flow control by then. On a loaded machine that is a guess. Instead I will open the device a second time, write-only and non-blocking, and write single bytes in a bounded loop (at most 2000 tries, 5ms apart) until a write no longer goes through. That is direct evidence that output is held back. Only then does the port under test send its 1000 bytes and the rest of the job. The test then expects the NotTaken error once and a failing EndData. I am also dropping the wall-clock bounds on how long the send waited, because they measured the machine more than the code. The probe descriptor has to be closed at the end.

The DSR/DTR test starts a thread that raises readiness after 100ms. That thread is why TModemState needed atomics. A deterministic fake is better. I will add a lateLooks count: Dsr() answers false for that many looks and then counts down readyAnswers as before. With late set to 0 or 5, the port has to poll past a few not-ready answers and still deliver EveryByte(1000) with DTR held up. No thread remains, so plain ints and a bool are enough. One edge case matters: lateLooks must stop decrementing at zero. Otherwise it would go negative past zero and every later look would answer false, and the guard on the decrement takes care of that.

The missing-device test loses its intermediate ClearMessages. The EndData check goes, since idle ending is a typed-test concern now. So the message list at the end holds two "Erro: Invalid Handle Value" notices, one from the original port and one from the first usb attempt, followed by "Erro: GetCommState". The comment about each job trying the device again moves above the test.

The started-port test becomes about the dialog and the device only. Configure warns "Porta Serial em uso !!!" without asking for line settings, and another TSerialPort on the same device is refused while the first holds it. The second-StartData assertion moves to the shared tests.

Beyond that, this file no longer needs Seriald.h, PseudoTerminal.h, QFile or <thread> directly, because the support header now pulls in every port header, the pseudo-terminal and loopback helpers, and fcntl/unistd. Error and Notice move up there along with a Fails helper. The slow reader also tolerates EIO on a pseudo-terminal's controlling side between jobs, which the typed slow test will rely on. The parallel and network files get the same trimming.